Decoding a JSON number into a float that is too large for float's range, such as 1e300 or -1e39, has no defined result today. Such a number should fail with a dataCorrupted error that names its coding path. Numbers inside the range, and numbers that only underflow toward zero, should still decode.

Right now the floating-point branch of Decoder::decode takes the parsed number as a double and does static_cast<T> right away. For double that is fine. For float, a finite value whose magnitude exceeds the type's maximum converts with no defined result, so the decoder can hand back garbage without reporting any failure. My fix is to check the value before the cast: convert it if it is non-finite or if its fabs is at most numeric_limits<T>::max(). Otherwise call fail with a data-corruption message. A non-number still goes through typeMismatch("Double").

I am not clamping to infinity, because that would silently accept bad data. Values that are tiny, like 1e-50, are within range and simply round toward zero, so they stay accepted. The check needs the limits header. The test should decode 0.5, -3.4e38 and 1e-50 into floats and get 0.0f for the last one. It should then confirm that 1e300 and -1e39 at index 1 fail with dataCorrupted and the path "Index 1".